The engine configuration raises DefaultDbCachePages to 4096 for every attachment. That was done so that the reader after a Clear Log does not write an index page out for nearly every deleted row. But each cached page is also a lock the attachment holds, so the larger cache makes every program's ordinary work slower. Put the page cache back at the mode's default. Clear Log should still not leave the next program that reads the log, or the viewer itself, waiting through a slow collection of the deleted rows' old versions.

Today the engine configuration in kSettings sets DefaultDbCachePages to 4096 for every attachment. Its comment gives the reason: the mode's default of 256 pages cannot hold a large table's indexes. So when many rows are removed, an index page is written out for nearly every row. In practice that cost lands on whoever next reads LOG after Clear Log, because that first scan does the garbage collection. The price is that every attachment in every program gets the large cache, and since cached pages are locks held, ordinary work slows down. The big cache is only needed for one job, so it should be requested only for that job.

I'll drop the setting and leave a comment saying why it stays at the default. I'll give TFirebirdEnv a static collectGarbage(location, user, password, table, error). It attaches on its own connection and builds the DPB by hand: user name, defaulting to SYSDBA when empty; password; UTF8 as lc_ctype; and isc_dpb_num_buffers set to 4096 pages. It starts a transaction and runs an execute block that counts every row of the table into a variable. That full scan is what makes the engine purge the old versions. Afterwards it always commits and detaches, whatever happened, using a throwaway status array so the first error is not overwritten. On failure the error text comes from the original status. The alternatives are worse. Keeping a global cache, or raising the cache on the viewer's shared connection, keeps the lock cost on normal work. Running the count on the existing connection would block the user.

executeCreate already has the fb_interpret loop that turns a status vector into text. Rather than copy it, I'll lift it into a statusText helper in the anonymous namespace and use it in both places. collectGarbage needs std::string for the DPB, so I'll include <string>.

The caller is TfrmViewLog::btnClearLogClick. After a successful commit it captures the database name, user and password from the QSqlDatabase. It then starts collectGarbage on QThreadPool::globalInstance() with a null error pointer, since nobody is there to show a failure. Background work has consequences elsewhere. Test fixtures that drop the temporary database have to wait for the pool first, or the file disappears while the job is still attached. The Clear Log benchmark should wait for the pool too, record the background time as its own counter, and its comment on the first-read-after-clear case should say it is measured after collection.

Edge cases: a failed attach or transaction start must not leak handles. The cleanup checks tr and db before committing or detaching, and ok short-circuits so the statement is never run without both handles. The table name is pasted into the SQL. That is fine for the fixed LOG name, but callers must pass a known table. The num_buffers value is the int's bytes in host order, which is probably what the client library expects for that item, but it deserves a check. If collection fails in the background, the next reader simply collects the rows itself as before, so nothing breaks.

The test should pin down the behaviour rather than the timing. Fill USERS with 300 rows, delete them, and show through MON$RECORD_STATS purges plus expunges that the next reader collects at least 300. Then repeat with collectGarbage run first, and show the reader collects fewer than 20, allowing a few from system tables, and the table counts zero. It should also check that a nonexistent path returns false with a non-empty error.